The raster store tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Many statements, such as assertions with long messages, braced initialiser lists, lambdas passed to `write_map`, and the one-line `has` helper, run past the column limit on a single line. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. These files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

Today the store test file packs a lot onto single lines. The `has` helper is a one-liner with its body inline. The input vector in the round-trip test is one long brace list. The `FCELL_TYPE` case of the expected table, the `write_map` call with its lambda, and the `static_cast<double>` conversion of `want` each sit on one over-wide line. Two `EXPECT_TRUE(has(G_last_error(), ...)) << G_last_error();` assertions also trail their streamed message past the limit. The behaviour is fine. The layout simply is not what the formatter produces, so the first person to run it on the file gets a large, meaningless diff.

The cause is probably that these tests were written by hand, or before the formatter's settings were settled, and never passed through it. The same holds in the neighbouring files. The GDAL import test has a long `RasterIO` call and a `type_cases` table with most cases written on one line each. The raster format tests have long `EXPECT_NE(...find(...))` calls. The colour test has a nested ternary and a `switch` with each `case` and its `return` sharing a line. I want all of them brought into line together rather than fixing only the file I happen to be touching.

I could widen the configured limit so the existing lines pass. That would make every other file inconsistent and would only postpone the problem. I could also hand-wrap the worst lines, but hand wrapping rarely matches the formatter byte for byte, and the next run would move things again. So I run the formatter itself and accept its choices. These include breaking `has` into a three-line function and splitting the input vector into rows of three. They also include putting each field of the "partly outside" case on its own line, moving a streamed `<<` message onto a continuation line, and breaking after `EXPECT_TRUE(` when the argument alone still would not fit. Where it aligns a ternary's colons or gives each `case` body its own line, I keep that too.

The point to watch is that nothing semantic moves. String literals must stay whole, because the tests match exact error texts such as "cannot write raster map <m@user1>: cannot write <" and "row 2 lies beyond the end of data file <". The formatter splits literals by default only when they cannot fit, and each of these fits once its line is broken, so those survive intact. Brace lists must keep the same element order and count: the nine input values and their nine expected counterparts per type, and the three-by-three "partly outside" grid. The expected `read_map` result in the abandoned-map test must still hold the same three rows. Comments attached to `case` lines in the colour test should stay with their `return` statements. Parenthesised expressions like the `(std::vector<std::vector<double>>{...})` wrapper must keep their parentheses, or the macro would see extra commas.

Nothing outside the test sources should need to change for this. It is worth confirming that the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

As for verification, no new test is called for, since no behaviour changes. What must hold is that every existing test compiles and passes exactly as before. A second formatter run over these files should report no differences. If the build has a format check, it should come out clean for these files afterwards.